The rule that decides whether a card step ended well — pass along the step's own failure, accept only 9000, and turn any other status word into SCARD_F_UNKNOWN_ERROR — is written out twice, as a private helper in each of two source files. One copy already points the reader to the header for its meaning. Two copies can drift apart, and a fix to one would silently miss the other. The rule should live in one place that every MdCard member uses, so that all steps are judged the same way.

Today each of two files has its own `Judged(LONG rv, uint16_t sw)` in an anonymous namespace. Both return `rv` when it is not success, success when `sw` is `kMdSwSuccess`, and otherwise `SCARD_F_UNKNOWN_ERROR`. The callers are CreateFile, DeleteFile and ReadAtrRecord in one file, and ReadKeyObjectFile and WriteKeyObjectFile in the other. The bodies match, but nothing ties them together. The comment in the key-object file says "see MdCard.h", so the header is where readers already expect to find the rule.

I'll make it a private static member, `MdCard::Judge`, declared in the class and defined once next to `MdCard::Create`. The full comment moves to the declaration. A static member fits better than a shared free function in an internal header: only MdCard members call it, it needs no instance state, and keeping it private stops outside code from coming to depend on it. Both anonymous-namespace copies go away, and every call site switches to `Judge`.

While I'm at the select-then-check sites, I'll split the nested form `Judged(SelectX(...), sw)` into two statements: first the call, then the judgement of `rv`. The nested form reads `sw` in the same expression as the call that writes it through a pointer. That is probably sequenced correctly, but the split version is easier to read and removes any doubt. The behaviour must not change. The DeleteFile path still maps the status word through `MdMapStatusWord` before judging, so a mapped code still wins over a refusal. WriteKeyObjectFile's early return on "not present and cannot recreate" must still yield the same code.

A test should check all three outcomes through one public entry point, such as DeleteFile or ReadAtrRecord:
- a transport error passes through unchanged,
- 9000 gives success,
- an unmapped refusal gives SCARD_F_UNKNOWN_ERROR.